The program's argument parser accepts command-line input that is not valid UTF-8, such as overlong encodings or lone surrogate byte sequences, whether it comes as a bare request or as the value of --search. Such arguments should be rejected with an error the same way other malformed input is, so that garbage bytes never reach the search.

ParseProgramArguments currently rejects unknown flags, a --search with no value or with two values, a bare --workdir, a whitespace-only request and an empty --search=, all reported through the error string. Nothing in the existing cases covers byte-level validity. A request such as "a" followed by an overlong encoding of '/', or a --search value holding an encoded surrogate, probably passes through as an ordinary string. The fix is to validate UTF-8 in the parser itself, for both the positional request and the --search value, and not to leave it to whatever consumes the request later. That way the failure path and the error message stay in one place. The check has to be strict: overlong forms and surrogates are invalid, not something to repair.

The test should add both inputs to the `bad` table so that each one gives a false result from ParseProgramArguments. One case is a positional request whose valid leading ASCII is followed by an overlong sequence. The other is a surrogate passed as the separate argument after --search. I need to look at whether the --search= form goes through the same check, and whether the good cases still parse, including any non-ASCII ones.